Several benchmark programs each fill in the input-image part of an NIDATA record by hand, with the same scan mode, bit depth, sample count, size, resolution and stride logic copied into every one. These copies can drift apart unnoticed. Every benchmark should describe its test page the same way, from one place.

Right now the filter benchmark's Record builds a zeroed NIDATA itself. It sets Size, picks ScanMode 2 for one component and 4 otherwise, sets BitsPerPixel to 8 times the component count, sets SamplePerPixel, Pixel and Line from kWidth and kHeight, sets both resolutions to kDpi, and makes BytesPerLine kWidth times the components. The background benchmark repeats this block word for word. Each one then adds only its own OutImage fields. The shared page description is really one idea, so I'll move it into a helper header that both include. It takes components, width, height and dpi, so each file can keep its own constants instead of leaning on some shared global.

The helper has to give back exactly the fields the inline code sets, including the zero fill, so that the OutImage settings made afterwards land on the same starting state. The new header has to be added to the project. Other benchmarks probably have the same block and need a look. Benchmark output should stay the same for both one and three components. A small check comparing the helper's fields with the old values for each component count would lock that in.